Tests that record an effect's pacing steps do it by flipping a process-wide switch for instant sleeps and installing a global pacing observer, then clearing both afterwards. A failed test can leave that state set for the tests after it, and recording one effect affects any other pacing in the process. Recording should be tied to the stage an effect plays on, so each test's pacing is local and cleans up after itself.

Today RunRecording calls SetInstantSleeps(true), installs a lambda through SetPacingObserver that appends each PacingKind and calls afterStep, runs effect.play(), and then resets both globals. Nothing guarantees the reset: if play() or an afterStep callback throws, the globals stay set and later tests run with instant sleeps and a dangling observer. With the effects now taking an effects::Stage that can carry a pacer, the clean approach is a RecordingPacer built with the recording lambda. I copy PlayerStage(), point its pacer at the local RecordingPacer, and call effect.play(stage). The pacer's lifetime is then just the function scope, and a failure has nothing to undo. The includes change to match: effect_registry.h becomes effect_table.h, platform/pacing.h goes, and player_stage.h and support/recording_pacer.h come in.

I could keep a scoped guard around the old globals, but that still shares process-wide state. Other fixtures, such as the cover recorder and the album writer test, probably move to the same pacer, so none of them keeps the globals. The tests should still pin down that the recorded sequence of kinds is unchanged, and that afterStep sees the growing steps list at each step.